The button code, its header and its tests, along with the text-output functions, do not follow one layout convention. Long parameter lists are aligned under the opening parenthesis. Tables and small structs are packed several entries to a line. Case labels are stacked on one line. Trailing comments sit at ragged distances. Nothing about behaviour should change. The aim is uniform formatting, so that later edits touch only the lines they mean to.

Today the button header aligns continuation lines with the opening parenthesis. The LayoutGlyph declaration and the KAROMIL_ENUM_TYPE arguments for TBitBtnKind both do this, and the TNumGlyphs comment has extra spaces before it. The matching definition, ExtTextOut and GetTextExtentExPoint use the same hanging alignment. The KindInfo table and the test Case arrays pack several initialisers per line, and KindGlyph stacks several case labels together. I want one mechanical style. When a signature does not fit, the line breaks right after the opening parenthesis and the parameters go on one line at a four-space continuation indent. Struct definitions get one declaration per line, and the KindInfo table and the kind test cases get one entry per line. Trailing comments get exactly two spaces before them. One-line brace bodies, such as the TA_UPDATECP branch, are expanded.

I am doing this as a pure reflow rather than hand-picking lines, so that it can be applied the same way across the touched files. Declaration and definition of LayoutGlyph must end up identical in shape. The nested ternary in the GlyphImage call is reflowed but its order of conditions must stay exactly as it is. No token may change anywhere, and the Czech captions must be left byte-for-byte untouched. The existing layout, glyph-strip and kind tests serve as the check: they should pass unchanged, since no new behaviour needs pinning down.